The tool can only reach the storage manager through the generic command calls in the swappable client table. The diagnostic requests (EM version, storage cell discovery, starting and stopping DKEX, DKEX summary) bypass that table. So they cannot be swapped out or faked in tests the way the other calls can. They should go through the same indirection.

Today ss_manager_client holds function pointers for command execution, retries_required, get_error_description and set_debug_mode. The library_client instance points them at the EMClientAPITNG functions, and ss_set_client lets a test install a fake. The ready-made diagnostic requests in EMClientAPITNGDiag.h have no slot in the struct. Any caller of them is tied to the real library, which defeats the point of the indirection. I'll add five pointers whose signatures match the diag functions: get_em_version, discover_storage_cell, start_dkex (bound to the disk-name variant), stop_dkex and dkex_summary. The library table then gets those functions in the same order.

Aggregate initialisation is positional, so the new members go at the end, and any brace-initialised instance that leaves them out gets them value-initialised to null. The FakeManager in the tests gets explicit nullptr entries for now. That means a test reaching a diag call through the fake would dereference null. Callers should probably be checked, and fakes filled in when those paths get tests. A test should pin down that the default client's new slots are non-null, and that ss_set_client(nullptr) restores them.